The analysis window is missing three things, or does them unreliably. The dc/dt page has no tested way to turn s* into s20,w from a temperature, solvent and vbar. There is no Gaussian peak fit of the distribution between the two region markers. And in live mode, a scan the instrument is still writing can be read half-finished and never read again, so the run's distribution is wrong. I want all three to work and to be covered by tests. A live run should end with the same distribution as the finished folder read afresh.

Today the analysis window tests cover saving points within the range and typing while new scans arrive. They do not cover the s20,w correction, a peak fit on the dc/dt page, or how live polling treats a scan that is only partly on disk. The features sit in the dcdt view, two dialogs and the live polling in TSedDataView. Each needs a test that drives it through the path a user takes, not through the helpers behind it.

For s20,w I build a TS20wDlg at 20 C from the frame's config. Water should be checked and vbar should be 0.73. At 20 C in water the factor must be 1, so applying it leaves AdjEd at 1.0, but the bottom axis title still changes to "s20,w log scale". At 25 C I expect a factor near 0.886, within 0.002. The point I care about is that the factor goes into the existing adjust-s field through ApplyS20wFactor. I do not want a separate scaling path beside it. That way the g(s) x values scale the same way a typed factor scales them. I compare the first point with s20wFactor times the original. The case that is easy to miss is a hand-typed value. If the user types 1.2 in AdjEd, the axis is no longer s20,w, so s20wFactor must clear and the title must go back to "s* log scale". I drive that with Attach, setText and CheckOnExit, the same path a real edit takes.

For the fit, I set the regions to 2 and 12, open the dialog with FitBtnClick, ask for one species and fit. LastFit must be ok; I print its error otherwise. The result memo should start with "Species 1: s = ". The drawn fit series is found by its tag, and every x in it must lie strictly inside the region. The example's main species should come out near 4.4 S, within 0.3. I also want a stale fit gone: after PlotDistribution the tagged series must not be found. Otherwise a fit curve would sit over a distribution it no longer describes.

The live case is the real bug. When polling sees a scan file, it takes it as it is. If the instrument is still writing, the window reads a truncated scan, counts it, and never looks at it again. I want two rules. A file is not read until it has been unchanged for a settle time. A file that was read and later changes is read again. A settle time alone is not enough, because a writer can pause longer than the settle time. That is why the re-read rule matters.

The settle time must be adjustable for tests and for the scripted screenshots, which copy scans a moment earlier and have nothing still writing. The test sets 0.3 s in a guard and puts it back to 0 afterwards. So the surrounding test setup probably runs with no settle time, and I still need to check where that is set. The test starts with 20 scans and writes the first half of scan 21. After tick(0), 20 scans are read. After a 400 ms wait, 21 are read, because the half file has sat unchanged past the settle time. Then I append the second half and copy scans 22 to 24, and tick a few times. At the end 24 scans must be read, and the distribution's g x and y must equal those of a fresh workspace launched on the finished 24-scan run.

Beyond this file, the screenshot driver should turn settle off for every scripted shot, and it gains a fit screenshot. The new includes here are the spin boxes, check box, fitseries, number_picture and the two dialogs.